Setting several named events owned by one other process should not make the sender map that owner's doorbell once per event, yet today nothing checks how many doorbell mappings a sender ends up with. I want the test peer program to report this, and a cross-process test to pin down that setting three events of a single owner leaves exactly one doorbell mapped, while each set still wakes the owner.

The peer helper already has commands such as set, own and alternate. set opens each name, sets it once, prints "existed" or "failed" and closes the handle right away. Because it closes each handle, it cannot show whether the doorbell mapping behind the events is shared: any per-event mapping would go away before anyone could look. So I am adding a bells command. It creates and sets each name but keeps every handle open, then reads /proc/self/maps and counts lines that contain "/evb-", which I take to be the marker in the path of a doorbell file. It prints "bells <n>". Any failure to create, to set, or to open maps gives exit status 1 with nothing printed, so the test fails on the missing line instead of passing wrongly.

Counting mappings in /proc/self/maps is Linux-specific, but the probe only has to answer for this implementation. The bells command is registered in run next to set and documented in the header comment. The test creates three events in the parent, runs the peer with bells, expects "bells 1" and exit status 0, and then waits on each event to confirm every set actually arrived. Separately, the full-queue test should compute its set count from trax::platform::kEventSlots rather than a hard-coded 13, since an event now holds more wake-ups.